Producing a god's prediction for a draw is slower than it should be. For every draw the engine picks the candidates above the limit, re-ranks them and fills the slots from scratch. It also asks the window for each of the 43 scores one at a time. Yet the appearance counts behind the re-ranking stay the same for the whole history. Predictions over long histories and many settings should run faster, and the chosen numbers must stay exactly what they are today, including how ties in value and the swap of the top two candidates are settled.

Today `DataGodEngine::godPrediction` fills a score array by calling `window->score(n)` 43 times. It then calls `DataGodRanking::chosenCandidates` and passes the result to `fillSlots`. `chosenCandidates` builds one key per positive score (score shifted by `kTieBits`, with `kTieMask - n` as tiebreak) and narrows them to `limit` with `selectLargest`. It swaps the two largest keys into places 0 and 1. It then builds a second 64-bit key per survivor from value, place and number, where the first two survivors take each other's place, and narrows that to `count`. Every step depends on the draw's scores, but the value order of the 43 numbers does not. It comes from appearance counts over the whole history, which the constructor computes once.

Because of that, I want an object built once per engine. It holds the rank values, the AppearanceRanking, the numbers sorted by value from highest to lowest, and for each position the end of its run of equal values. I sort with `std::stable_sort` so that equal values keep ascending number order, which makes the groups well defined. A draw then only needs the limit-th largest score key as a threshold. If there are no more candidates than `m_limit`, the threshold is 1, and any positive score gives a key at least that large. The draw also needs the best and second keys, to reproduce the swap. I walk the value groups in order and take every number whose key reaches the threshold. Only the group that straddles the cut needs sorting, by the swapped place. Places are unique because the key's low bits carry the number, so the old tiebreak on `n` inside the ranked key never decided anything, and place alone is enough. I could have kept `chosenCandidates` and just cached `rankValues`. But its second `selectLargest` over packed 64-bit keys is exactly the per-draw work the precomputed order makes unnecessary, so I remove it and its declaration.

The edge cases need care. With a single candidate, `second` stays 0, and the place lambda can map that candidate's place to 0. That matters nowhere, since nothing competes with it, and the old code also skipped the swap when `size` was below 2. Numbers with non-positive scores keep `keyOf` at 0, so they never pass the threshold of at least 1. If fewer than `m_count` numbers are taken, the result goes through `fillSlots` with the AppearanceRanking as before. If `m_count` are taken, I return them in ascending order directly, which skips a call that would have nothing to fill. I should still check that `fillSlots` also returns ascending slots in the full case, so both paths agree.

The engine sheds `m_preferFrequent`, `m_candidateLimit`, `m_appearanceCounts`, `m_appearanceRanking` and `m_rankValues` in favour of one `std::unique_ptr` to the chooser. The counts can come from counting '1' in each of `m_lines`, which the engine already holds, instead of calling `appearanceCounts(history, 0)`. That drops an include. I need to confirm the two give identical counts over the same history.

On the window side, I add a bulk `scores` method that reads the row of `m_before` for `m_last + 1` once and multiplies counts by distinct patterns for all 43 numbers. The other caller that loops over `window.score(n)` switches to it too. While there, I reorder the window constructor to fill rows draw by draw with a 43-entry `before` array, so that `m_before` and `m_hit` are written sequentially. The computed values stay the same.

Tests should compare the new choice against the old pipeline (candidateList, rerank, fillSlots) over randomized scores and counts. Those runs should include ties in value, score ties broken by number, fewer candidates than the count, zero or negative scores, both preference directions, and the case where the top two candidates fall in the same value group at the cut. Another test should check that the bulk `scores` equals the per-number `score` after arbitrary `moveTo` calls.